The drive-commands test in the main window tests is hard to read and maintain. Its data table is a long hand-written list of eleven menu strings, and every drive's label and shortcut is spelled out even though most of them follow an obvious pattern. The cases I care about are no drives, one drive, the cutoff where shortcuts stop after ten drives, and an "&" in a mount point showing literally. I want the test to state those points directly, so that adding or changing a row does not mean editing a wall of near-identical strings.

Right now `driveCommands_data` builds a `QList<Volume>` per row and pairs it with a full `QStringList` of expected menu texts. The "eleven" row lists all eleven entries, from `[-&/-]\tCtrl+F1` through `[-&/media/d9-]\tCtrl+F10`, plus `[-&/media/a&&b-]` for the eleventh drive, whose mount point is changed to `/media/a&b`. The test then collects the text of every `mnuScanDisk` action and compares the whole list. It also checks that the toolbar has `2 * drives.size() - 1` actions, floored at zero, with separators at odd positions.

Most of those expected strings are pattern noise. What matters is that the count is right, the first entry has the root mount point and Ctrl+F1, the tenth entry still gets Ctrl+F10, the eleventh gets no shortcut, and a literal "&" comes out escaped as "&&". So I reduce the data to an integer `count` and build the drives inside the test with `NamedDrives(count)`. I'm not switching to a loop that generates every expected string, because that would mostly repeat the formatting logic of the code under test. Spot checks at the boundaries state the intent more clearly.

The edge cases are about where the "&" mount point goes and which checks run for which count. I set the last drive to `/media/a&b` only when `count > 1`, so the single drive stays at "/" and the first-entry check still holds. I check the first entry whenever `count > 0`. I check indices 9 and 10 only when `count == 11`, which is the case the boundary assertions are written for. With `count == 0` only the size checks run. One consequence: the "&" is still checked only in the eleven row, so the escaping and the missing shortcut past ten are checked on the same entry. That is acceptable, because both show in the one expected string. The comment above the test moves the "&" note there, since the row name no longer carries it.

The toolbar check now uses `count` directly instead of casting `drives.size()`. The per-button loop stays as it is. Nothing outside this test should need to change. The test should pin down the entry count, the first and the tenth shortcuts, and the escaped, shortcut-less eleventh entry.